Today only Ctrl+C asks a running command to stop. A `kill` with its default signal, or a terminal window that gets closed, kills the program outright, with no chance to wind down. When the second Ctrl+C forces an exit during a save, it also leaves the half-written temporary file behind. SIGTERM and SIGHUP should behave like Ctrl+C: the first one asks the work to stop, and a second one ends the program at once after cleaning up any pending temporary file. The heavy picture operations should also notice a stop request while they run. Batch runs should count a stopped item as unfinished, not as a failure.

Right now the TerminalProgress constructor installs OnInterrupt for SIGINT alone, using std::signal, and the destructor puts SIG_DFL back. The handler flips gInterrupted, a plain std::atomic<bool>. On a second hit it resets SIGINT to default and re-raises it. That means SIGTERM and SIGHUP never reach the flag, and whatever handler was installed before us gets thrown away instead of restored. A forced exit in the middle of a save also leaves the temporary file on disk.

I'll move to sigaction for SIGINT, SIGTERM and SIGHUP. The previous actions go into gPrevious so the destructor can put back exactly what was there before. All three signals get masked while the handler runs, so two different stop signals can't interleave inside it. SA_RESTART is set so that I/O still in progress after the first signal doesn't fail with EINTR. On the second signal the handler calls RemovePendingTemporaryFiles from the fileio header. I need to check that function: it must only unlink and touch async-signal-safe state. Then the handler sets that particular signal to SIG_DFL and raises it, so the exit status still names the signal that was sent. That is the reason for keeping the signal number rather than hard-coding SIGINT.

The flag becomes a StopFlag, and TerminalProgress exposes it through SharedStopFlag. That way Downsample, CannyEdgeMap and the upscalers can poll the flag directly in their inner loops instead of going through a virtual call. StopRequested now also records in honoured_ that the work actually saw the stop, so a caller can tell a truncated result apart from a stop that came too late to matter. Interrupted reads the flag without counting as a poll. BatchProgress and JobProgress forward SharedStopFlag. RunBatch treats OperationStopped as unfinished, and Process rethrows it instead of wrapping it as a ProcessingError.

Tests should pin down several things. Raising SIGTERM or SIGHUP sets Interrupted while StopHonoured stays false until StopRequested is called. The earlier handlers are restored once the object is destroyed. A second signal ends the process with that signal's status and leaves no temporary file behind. A batch item stopped partway is counted as unfinished.